When two processes share the preferences file, a save merges this process's world containers with what the other process saved in the meantime. That merge goes wrong when a stored float is not a number: a value this process never touched is taken for a change of its own, so it overwrites what the other process saved. A NaN that another process replaced with 5.0 should come back as 5.0. A save into a folder the user cannot write to should also be covered: it must report that the preferences are not saved and leave the file and the folder as they were.

The merge decides, entry by entry, whether this process changed a value since the base it loaded. In MergeEntries it keeps its own value when `bv == nullptr || !(*mv == *bv)`. The template Same also compares with `==`. For a float holding NaN, `==` is always false, even when both sides were read from the same file. So an untouched NaN counts as a local change, and this process's stale NaN wins over the other process's new value. The same happens to a NaN inside a vector or a nested container.

I do not want to change the meaning of equality on GeData everywhere. Other code may rely on plain `==`, and only the merge needs "did this value change" semantics. So I am adding a SameValue that tries `==` first. When the types match, it treats DA_REAL as the same if both sides are NaN. For DA_VECTOR it does the same per component. For DA_CONTAINER it recurses into a SameContainer, which checks the id, the count, and each index id and value in order. Any other type that failed `==` counts as different. Same then gets two overloads, one for GeData and one for BaseContainer. MergeEntries uses the GeData overload, which also covers the null case the old condition handled by hand. I am also moving MergeWorld and World out of the anonymous namespace and declaring MergeWorld in the header, probably so it can be reached and tested on its own. Any remaining callers of the old template still need a look.

Some cases stay open. Two NaNs with different payloads will now compare as the same, which is what I want here. A value that changes between two different types still counts as changed. A nested container whose entries are the same but in a different order still counts as changed, because the comparison goes by index.

The merge test should put a NaN into container 100 before either process starts. The other process then sets it to 5.0 and saves, while this process leaves it alone. After this process saves, both the value it holds and the value read back from the file should be 5.0. The failed-save test should gain a case where the folder is read-and-exec only. That case is skipped under geteuid 0, since the superuser can still write. Shutdown should return false, and the note should read "the preferences are not saved: cannot write <path>: Permission denied". After restoring the permissions, the file's bytes and the folder's names must be unchanged.